A crowd step always spreads its figure groups over every thread in the pool. Nothing lets a caller ask for fewer. When several crowds run side by side, or when a run must stay on the calling thread, that can't be done today. I want a per-call limit on how many ranges, and so threads, a parallel loop uses. A limit of one should keep the whole loop on the calling thread and leave the pool alone.

Today `parallelFor(count, grain, task)` hands off to `runParallelFor`, which splits [0, count) into ranges of at least the grain across the pool's threads. The only time it stays on the calling thread is when it finds the pool busy. `stepCrowd` calls it with a grain of 1 over its groups, so a crowd always takes as many threads as the pool has. I'll add a trailing `maxRanges` argument. It defaults to 0, so existing callers keep their behaviour. Where it is positive it caps the ranges of that call, and a value of 1 runs everything inline without touching the pool. I'm choosing this over resizing the pool with `setPoolThreads` because resizing is global and would affect every other caller. The crowd gets a `threads` field, set to 0 in `startCrowd`, that it passes through. `runParallelFor`'s implementation has to honour the cap, and the header comment needs to say how.

For the test, I set the pool to 4 and loop over caps 1, 2, 3 and 9 with 40 indices and a grain of 1. Every index should run exactly once. The highest worker number should be min(cap, 4) − 1, which covers a cap above the pool size falling back to the pool's own count. With a cap of 1, every index should run on the test's own thread. If the build has no pool, the test skips.